The fake MySQL server used by our tests cannot yet support the timeout tests we need. Its scripts have no way to wait, for a bounded time, until the client hangs up and then report whether it did. Without that, a test cannot tell a client that honours its connect timeout from one that waits until the server gives up. A script also cannot learn how much of a raw write the client accepted before disconnecting. And the server handles only one connection, so a test needing several connections in a row needs its own workaround. These gaps should be closed.

Today FakeServer takes one Script. Its thread polls the listener for up to AcceptTimeoutMs, accepts one connection and runs the script on a FakeConnection. It then shuts the socket down and closes it. FakeConnection::SendRaw loops over send with MSG_NOSIGNAL and returns silently on the first failed call, so the script cannot know that the client had already gone. ReceivePacket reads whole packets and sets FClosed when the client closes, but nothing bounds how long it waits. A script meant to go quiet and watch whether the client gives up within its connect timeout has no good tool.

I'll give FakeConnection a way to wait for the close with a deadline. It computes the time left on each pass and polls for POLLIN with that budget. It discards whatever recv returns and sets FClosed when recv gives zero or an error. It returns false as soon as the budget is spent or poll does not report the socket ready, which covers a timeout and a poll error alike. I prefer poll with a deadline over a receive timeout on the socket, because that would change the socket for the rest of the script. Discarding the bytes matters too: the client may still send a query, or a quit, before it closes. SendRaw will stop at the first failed send and return how many bytes went through, so a script can see a short write.

For several connections, I'll add a constructor taking a vector of scripts. The one-script constructor will delegate to it, so existing callers keep working. The thread accepts one connection per script in order, with the same accept timeout each time. It shuts down and closes each connection before moving on, and returns early if any accept times out or fails. The header needs chrono and cstddef, and I should check that vector is already included. The class comment should also mention the multi-script behaviour.

Tests should pin down that a client with a one-second connect timeout fails with CR_SERVER_LOST. Two cases matter: the server says nothing before the greeting, and it goes quiet after reading the login response. The wait for the close must report true within a ten-second limit, read only after server.reset() joins the thread. The same check fits the connection-level test where the connection's own sql_mode query goes unanswered at connect.